The dark-band detection by profiles is hard to follow. Its result is still called "levels" in `FindDarkBand` and in the constant that bounds the runs' widest width, although the function is `FindDarkBandByProfiles` and it looks at both a level and a change profile. Several comments describe the band's end the wrong way round: which test sets it and which only bounds it. The function that merges the two profiles tests conditions that cannot hold at that point. I want names, comments and conditions that match what the code does, with detection results left exactly as they are.

`FindDarkBand` combines two estimates. One comes from runs, the other from `FindDarkBandByProfiles`. The second one's result is held in `byLevels` and limited by `kRunsBeyondLevels`. "Levels" is only half the story, because `FindDarkBandByProfiles` merges a share-based profile (`byShare`) with a change-based one (`byChange`). I rename both to "profiles" (`byProfiles`, `kRunsBeyondProfiles`) and keep the constant's value of 1. The comment that says the levels see the band alone gets the same word. This is only a rename. The surrounding logic stays as it is, including the clamp of the runs' widest width between the profiles' widest and that plus the margin.

The merge in `FindDarkBandByProfiles` has conditions that cannot fire. The first test returns `byShare` when `byChange` was not found or when `byShare` was found and is not uneven. Past that point `byChange.found` holds, and if `byShare.found` holds then `byShare.uneven` holds too. So the clause `byChange.uneven && !byShare.uneven` in the next test can never be true, and I reduce that test to `!byShare.found`. In the last step `byShare.uneven` is always true, so the widening by one column needs only `byChange.uneven`. Keeping the dead clauses suggests cases that do not exist. Dropping them keeps every outcome the same.

In `FindBandInProfile` the steps are copied into `sortedSteps` before `Median` is called. Elsewhere `Median` is called on a temporary vector, so it probably takes its argument by value or by const reference. I still want to check its signature before passing `steps` directly. If it took a non-const reference and sorted in place, `lastStep`, which probably reads `steps`, would see the steps reordered. If it is safe, the copy and the `typical` name can go and the knee is computed in one expression.

The main comment fix is about how the band's widest column is found. Both the header and the comment above the loop say the band ends where the profile last moves clearly, and the comment above the loop says that coming back near the picture's value only caps that. The code computes `near` from the furthest excursion and a share of the contrast, then walks the columns. From what I can read, the end is set by coming back near the picture's value, and clear movement is the cap. I want to reread the part of the loop I am not touching to confirm this before rewording. The new text should say that a still line beyond the band lies away from the picture's value but only after the profile came back, and that a drifting picture stays away but does not move clearly. The note about crossing the picture's value over a noisy ragged end belongs in the same comment, next to the `near` threshold it explains. In the `narrowest` comment I drop the remark that a slow change of the picture's value does not count, since that concern belongs to the widest search.

Nothing outside this file should need to change unless another file uses the old constant name. That needs a quick search, though the constant is probably local to this file.

A test should fix the current outputs so they stay identical. I would cover a band found by share alone, by change alone, and by both; an uneven `byShare` widened by at most one column through an uneven `byChange`; and the clamp of the runs' widest width by the profiles' widest plus `kRunsBeyondProfiles`. I would also include a profile whose picture value drifts and one with a still line beyond the band, so the widest column stays where it is now.